When a unit starts from a settings file that holds empty texts, or from no texts at all, it reports unsaved changes right after start-up. Nobody has touched anything. The register server shows an empty text as "?" and writes that back into the store, and the modification check then flags it. Saved texts such as a unit name must stay as saved, and empty ones should come up with their default text. After start-up and a few register-server refreshes, the unit should report nothing unsaved. The I/O group mode exception to the unsaved check should also be covered by tests.

Today restoreSettingsAtStartup recovers a backup, runs the settings loader through the shell, and raises the log depth to its floor if it is too low. It then calls checkForModifications to decide between re-saving and backing up, and finally clears vxo_saveset. Nothing fills in a text tag that the loader leaves empty. Once the register server starts, it publishes the store, renders each empty text as "?", and stores that back. The next modification check therefore finds a changed setting, and tag 1399 points at it. A user sees "unsaved" on a unit they have not touched.

I prefer to fix this at start-up rather than in the register server. Right after the loader runs and the log depth is checked, I walk the table of default texts and write the default into any text whose entry in shared_mem->text is empty. Changing how the server renders or writes back empty texts would touch a protocol clients already depend on, and it would leave the store empty. Doing the fill before the re-save decision has a second benefit: the file that gets written already holds the defaults, so the next start sees no difference. Texts the file actually names, such as vxo_unit_name="Field7", must not be overwritten. Only truly empty ones are, and a text missing from the file counts the same as one saved as "".

To test this properly, the loader that restoreSettingsAtStartup spawns has to write into the test's own shared store, not some default one. So the daemon fixture exports ORVIX_SHM_KEY with the store's key in SetUp and unsets it in TearDown. The new test writes a save file with one named text and vxo_iogr1name empty, and captures the loader's printed command. It then builds a RegisterImage with a Synchroniser and runs a few rounds of countModbusRefresh plus server.update. The test pins down four things: checkForModifications stays false (the message reports tag 1399), vxo_unit_name reads "Field7", vxo_iogr1name reads "IoGrp1", and the holding register clients read for that name starts with 'I'.

While I am in the unsaved-changes test, I also want the I/O group mode exception pinned fully. The current test only checks that 630 at 3 does not count. I will loop over 630, 632, 634 and 636. For each, values 1 and 3 must not count, value 2 must count and must be reported in tag 1399, and then I reset the mode to 3. I will also check that 872, vxo_iogr5mode, has no such exception: value 1 must count, and then I put it back to 0. The existing check on vxo_mode3currlim continues from there unchanged.